When a SyncEngine is destroyed while a sync cycle is running, or while a follow-up cycle is queued, anyone awaiting those cycles is never resumed and hangs forever. Destroying the engine should still resolve every outstanding wait so callers can continue cleanly.

Right now the destructor only closes m_gate. In driveCycles, the loop awaits runCycle(), and if the QPointer self is null afterward it simply returns. By then the engine is gone and m_current can no longer be read, so the Completion for the in-flight cycle is never completed. Likewise, a pending m_followUp is dropped along with the engine, and nobody signals it. Waiters on either Completion stay suspended indefinitely.

To fix the in-flight case, I copy m_current into a local shared_ptr before awaiting runCycle. That keeps the Completion alive past the engine's lifetime, so I can complete it on the !self path. For the queued follow-up, the destructor exchanges m_followUp with nullptr and completes it. The coroutine can't reach that member after destruction, so the destructor has to. I use std::exchange so the completion can't happen twice. A test should destroy the engine mid-cycle with a follow-up queued and assert that both waiters resume.